Loading a history CSV that is damaged, with absurdly many columns or an enormous value or line, can leave partial rows behind or spend huge memory. The history load should refuse such a file whole and report failure, leaving the result untouched.

Right now LoadHistoryCsv reads the run file and, if the file is non-empty, builds a TCsvReader, skips the header line and hands the reader to AddCsvRows. The reader is about to start throwing TDamagedFileError, a TStorageError, once a record has more than 65,536 values or a value or line longer than 256 MiB. If that happens partway through AddCsvRows, some rows already sit in `info`, and the exception escapes a function that otherwise signals failure by returning false. So before anything is added I run a separate TCsvReader over the whole data using only Skip, which checks the same bounds without storing anything. Any TStorageError there makes the function return false.

This costs a second pass over the data, but it is cheaper than rolling back half-filled rows. It also keeps the bool contract of this function, where a bad file is treated like a missing or empty one. A test should load a history file whose later record has too many columns. It should get false and an info that no rows were added to. A normal file should still load all its rows.